Callers that need every record number a table would visit in its current order have to walk it with GoTop() and Skip(). That reads every record and moves the record pointer. We want one call that returns the record numbers in order, reading the order's keys and touching records only when a query or filter must be tested. It has to leave the current record where it was and post any pending change first. A test should prove it lists exactly what skipping visits, in every combination of order, query and filter.

Today the only way to list a table's records in order is the cursor walk: GoTop(), then Skip() until Eof(), calling RecNo() on each stop. NextVisible does the stepping and loads each record as it goes, and the walk leaves the cursor at Eof. I am adding RecordsInOrder(). It calls Post() first. With no order it counts 1 through records_->count(). Otherwise it calls ForEach on the tag's KeyIndex. It reads a record only when query_ or filter_ is set, and then tests it with Visible().

The risk is drift between the two paths. A tag with a FOR condition such as ".not. DELETED()" has to drop the same records from its keys that the walk skips. A query and a filter together have to match what the walk decides is visible. A pending edit that moves the current record's key has to be posted before the keys are read. So the test I write is differential and does not use hand-built expectations. I fill 400 records with a seeded mt19937: short repeated-letter names, N below 50, and about one in five deleted. I add a NAME tag with a FOR condition and an N tag without one. Then I loop over no query or "N > 20", no filter or NAME <> "b", and every order from 0 to TagCount().

Each pass goes to record 7 and replaces NAME with "c", leaving the change pending. It then checks two things. RecNo() must still be 7 after the call. The listed numbers must equal the walked ones exactly, order included, since records with equal keys come up in index order. The failure message names the order, query and filter, so a mismatch points straight at the combination. The test needs `<random>`.